The Win32 window tests cover every dialog except the Check Links dialog, which now matters because link checking on Windows is becoming real. That dialog should join the shared checks. Its progress bar must not be counted as a control that takes the keyboard, or the tab-order checks will expect focus on something that never gets it.

The fixture's forms() list names the main window and seven dialogs, from frmAddName to frmHelp. The per-form tests iterate that list, so frmCheckLinks gets no coverage yet. The inputs() helper walks the layout's placements and collects visible controls that have a window, skipping Static ones and anything flagged kHidden. That is the set that should take the keyboard. The Check Links dialog probably has a progress bar, which is a common control and not a Static. Adding the dialog to the list alone would put the bar in inputs(), and the tab-order checks would then fail.

I filter on the window class instead of the control name, by comparing ClassOf(w) with PROGRESS_CLASSW. That covers any progress bar on any form, the same way Static is already excluded. PROGRESS_CLASSW needs commctrl.h, and that header has to come after windows.h, so I say so in a comment. The tests should then show that the dialog's tab order holds only its real inputs, and that the other forms' inputs stay the same.